When someone taps "Share" on the surprise dialog and there is no system share sheet, the picture and the greeting should still be shareable. The user should get a save picker in the app's current language (title "Save the picture", buttons "Save" and "Cancel"). Save writes the picture into the folder the user opened. A second save must not overwrite the first. The restaurant name and the greeting should go to the clipboard. Cancel saves nothing and is not an error. If the chosen folder has disappeared, show "Could not share". After any of these, the dialog stays open and sharing works again.

Today `shareSurprise` gives back a plain bool, and the existing tests check it against the `shared` column. A bool has room for success and failure and nothing else. Once the user can pick where the picture goes, a third case shows up: the user closes the picker on purpose. That is not a failure and must not bring up "Could not share". But it is not a share either, so the text should not reach the clipboard. I therefore want the result to be `ShareSheet::Outcome`, with at least `shared` and `failed` and probably a cancelled value. The existing data-driven test then compares against `shared ? Outcome::shared : Outcome::failed` instead of a bool. I prefer this to a bool plus a separate "cancelled" flag, because every caller then has to handle all the cases in one place.

For the save path, the dialog's "share" control probably opens the kit's image file picker as a route on the navigator. It should start in the user's home folder, and its title and buttons should be translated like the rest of the app, not left to a platform dialog in whatever locale the system has. Once the write succeeds, the picker pops back to the `SurpriseDialog`. The clipboard should then hold the restaurant name and the greeting on two lines, and it should replace whatever was there before.

The edge cases need care. If `image.jpg` already exists, the next save should pick the next free name, `image-2.jpg`, and never overwrite. The folder can be removed between choosing it and pressing Save. In that case the failure path must show the loading message "Could not share" with a visible message. Escape then has to return to the surprise dialog, not close it. After a failure or a cancel the picker must open again cleanly. Throughout all of this, the task returned by `SurpriseDialog::show` must stay unfinished, because sharing never ends the dialog.

Beyond the dialog and the share helper, the picker probably needs a named "save" button and a named "cancel" button, plus a "title" text, so the test can reach them. The sidebar entry for a folder like "gifts" must also be tappable by name. Translations for the three strings and the failure message need to exist for English. Anything else that uses `shareSurprise`'s bool result will need a look, since it now returns the outcome.

The test should keep the real user environment out. I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory so the picker's starting folder and any saved state stay predictable. A scope guard restores both variables and switches the language back to Mongolian, so later tests are not affected even if a check fails partway through. The fake backend serves the surprise picture under `gift.jpg`, so I can compare the saved bytes exactly.

The test itself should check the picker's starting folder and its English labels, and render the picker once for visual faults. It then saves into `gifts` and compares the file contents and the clipboard. A second save must land as `image-2.jpg`. A cancel must leave exactly two files. Then the test removes the folder before Save, checks the failure message and its render, dismisses it with Escape, and makes sure one more picker opens and cancels cleanly, with the dialog still showing.